The company details screen (TFFirma) opens as a modal window, so on a touch-only terminal there is no way to bring up the on-screen keyboard to type into its fields. Users should be able to tap a field, open the keyboard from the screen itself, type values such as the owner's name, and save them with "Snimi".

TFFirma's top row holds only the title label and the exit button OPCIJA21, both made with Dodir::dugme. Since the screen is modal, any keyboard key elsewhere in the application probably can't be reached while it is open. That leaves the fields with no way to take input on a touch device. The simplest fix is to give the screen its own key in that top row, next to the exit button. The key calls TFTastatura::otvori(), which I expect sends input to the field last tapped. I won't wire the keyboard into each edit's focus event. Opening it automatically on every tap would get in the way while moving between fields, and a dedicated key matches how the rest of the UI already works.

The button needs a stable object name, "tastatura", so the test can find it. It also has to be big enough to touch, so I'm making it 60 by 44. A test should clear Edit11 and tap it, then click the key. From a queued timer it should type "Ana", a space via Taster34Click, and "Nikolic" on the active modal TFTastatura, then close it. It should then check that the field text matches, that OPCIJA54 saves without messages, and that firma_vlasnik holds "Ana Nikolic".